When the CLI shows a unit and one of the underlying API reads fails, the output quietly papers over it. A port shows "-", the OS-aware status mark is simply left off, and the command still finishes as if everything was read. A script or operator can't tell a real "no value" from "we couldn't read it." Failed reads in the logical-disk show paths, including the old-style per-subunit port report and the status-mark check, should be recorded against the unit's path so the command ends as failed. The partial output should stay as it is today.

Right now `oldPortText` returns "-" in two cases: when the drive-list read fails, or when `qv_parse_drive_handle` can't parse the first handle. Nobody hears about either failure. `LogicalDisk::isStatusMarked` does the same when `qv_get_unit_flags` fails. It returns false, which just means "not marked," so a read error looks identical to a unit that is OS-aware. Other code this change touches (enclosure status, RAID6 parity lists, drive text reads, the labelled show lines) is moving to a shared `noteUnreadable` call from `base/FailedRead.h`, taking a path. This file should follow the same convention so the whole show command reports consistently.

For `oldPortText`, I'll fold the two failure checks into one branch that notes the path and returns "-". The visible output doesn't change, and the note marks the run as failed. The helper is a free function with no access to the unit object, so it needs the path passed in. Both callers in `showOldStyleReport` pass `getPath()`. That means the note names the logical unit being reported, not the subunit or member. I accept that, because `LogicalDisk` has no per-subunit path, and the other changes in this work also note against `getPath()`. In `isStatusMarked`, I'll note `getPath()` before returning false. The family-3 early return is not a read, so it stays silent.

There's an alternative: throw through `Controller::throwLastError()`, the way the subunit-list read in `showOldStyleReport` already does. I'm not doing that. Throwing would abort the report halfway, and the point here is to keep listing and only fail at the end. An unparseable handle counts as unreadable for the same reason. It probably means the list came back empty or unfilled, so it's worth flagging too.

One edge case: `isStatusMarked` may be called more than once per unit, so the same path could get noted repeatedly. I still need to check whether `noteUnreadable` dedupes or just records that something failed. Tests should cover three things. A failing drive-list read, and separately a parse failure, should each print "Physical Port: -" and leave the command's exit status failed. A failing flags read should leave the status unmarked and also fail the command. On a fully successful read, the ports should still print as numbers or "N/A", with no failure noted.